The whole-school test that checks the collision index's placed lists against visiting every sharing lesson runs four cases: whole codes or codes cut short, each with advanced search off and on. When a check fails deep inside a case, the trace names only the code style, so I cannot tell which search mode broke. The nested loops are also hard to read, because the outer one has no braces. I want every failure to name both the code style and the search mode, and the loops to read plainly. The test's checks themselves should stay as they are.

Today the test has an outer `for (cut)` with no braces around an inner `for (advanced)` block. The SCOPED_TRACE inside gives either "codes cut short" or "whole codes". Inside, for both `held` values, a maximal school is built with 300 lessons, all unplaced. When `cut` is set, some class, staff and room texts are shortened or shifted. `auto_advanced_search` is set from `advanced`. Then each unplaced, non-block lesson is double-clicked, and the dialog messages plus each lesson's day and start go into `outcome`. The count of placed lessons goes into `placed`. The three EXPECTs afterwards add "advanced " and the value to their own messages, but nothing else in the run knows which mode it is in.

That is the gap. A failure raised during the double-click loop, or by any check that runs under the trace, reports "whole codes" whether advanced search is on or off. This matters now because of the fix to the per-number cache of week answers in `shared()`. An answer is now stored under a number only when `other_text` is the very text that number stands for, so a shortened or shifted text can no longer leave a wrong answer cached for every later lesson with the same number. That kind of bug may show up in only one search mode, and the trace should say which.

I will build the trace text as a `std::string`: the code-style phrase, plus ", advanced" when `advanced` is non-zero. Adding two string literals directly would not compile, which is why the first piece is wrapped. I considered turning this into a parameterised test over both flags. That would bring a fixture and naming code for something a single trace line already covers, and the shared `QTemporaryDir` is simpler kept in one body. I will keep the streamed "advanced " text on the three EXPECTs too. It costs nothing, and it stays visible even if the trace line is missed.

For readability I will give the outer loop braces and reindent the body under it. I will also break the long `QStringLiteral("%1 %2 %3").arg(...)` chain across lines. The per-case logic stays as it is: the same setup, the same skip of placed lessons and `block_subject`, the same optional `CollisionIndex::Hold`, and the same collection of messages and positions. The three expectations stay at the end of each `advanced` iteration, after both `held` runs. There they compare index 0 with index 1, which is only meaningful once both runs have been pushed.

The one edge case is `advanced == 0`. It gets no suffix, so the trace reads exactly as before for that mode. The cut texts, staff with two characters dropped and two spaces added, rooms shifted by one, and classes chopped, are still the inputs the text rule alone decides. These are the texts whose week-text number can differ from the text actually passed in.

The test should pin down three things. More than 100 lessons get placed, so the run is not vacuous. Held and unheld runs place the same number of lessons. They also produce identical message and position lists. All of this must hold in each of the four code-style and search-mode cases. The callers of the numbered `shared()` overload now have to pass the text for the number, probably from the index's lookup of week text by number. Each call site needs a look to confirm it passes the index's text and not the lesson's own.